Resetting an axis leaves stale values behind. On the controller form, a full Reset empties every axis except the curve motor and curve drive part numbers. Reset_Axis on one axis also keeps its Drive_Code. Those values come from the choices that were just cleared, so they now describe a configuration that no longer exists.

While a project is being replayed, Reset_Axis keeps the whole record. That includes the motor part number and drive code, which the replay should rebuild.

Wanted: a reset drops everything that derives from the cleared choices. A replay keeps only what it selects back.

Today the controller form's Reset empties all 16 axis records but deliberately carries over Curve_Motor_Part_Number and Curve_Drive_Part_Number, on the view that they belong to the curve databases. Reset_Axis on "Axis 3" does the same and also keeps Drive_Code. With Loading_Project set, it leaves the record fully intact.

Behind this, each form decides on its own what survives:
- the selection cascade has its own list of motor-result fields,
- a `clearsCurveKeys` rule that the drive/controller setup turns off,
- a `resetRecord` in the drive/controller setup that keeps the curve keys.

These hand-kept lists disagree with each other, and they all leave derived values stale once their source choices are gone.

The root cause is that nothing records, per value, which choice it derives from and whether a replay brings it back. I want one table covering every value of an axis record. Each entry gives the stage the value hangs off and whether a replay keeps it.
- Kept by a replay: what the project file selects back (technology, drive name, drive accessories, series, frame, and so on).
- Not kept: what is rebuilt from the choices (motor part number, notes, cables, curve keys, cable part numbers).

Dropping from a stage then empties exactly the values at or after it. During a replay it spares the kept ones. I prefer this to patching each per-form list again, because those lists are what drifted. The cascade's clear functions and the drive/controller `resetRecord` and `motorResultCleared` hook should give way to this single rule.

There is an edge case with QD_Servo motors, where the fourth and fifth lists swap feedback and shaft option. The table therefore needs a separate stage for that type.

The resultDropped callback should probably not fire during a replay. Also, the drive/controller setup's `Reset` no longer needs its own override, though whether its options dialog still closes elsewhere needs a look.

The test should pin down three things:
- After Reset, every axis equals an empty AxisRecord.
- After Reset_Axis on axis 3, axis 3 is empty and axes 1, 2, 4 and 16 are untouched.
- Under Loading_Project, Drive_Name, Motor_Option and Drive_Accessories survive, Motor_Part_Number and Drive_Code are empty, and cmbDrive still has no items.